Decompressing a response body today builds all of its plain bytes into one buffer. There is no way to stop partway through, or to see how much has come out so far. The rest of the HTTP code needs both: it has to cap decompressed size, and it has to layer one coding over another without holding each whole stage in memory.

Right now Inflater::feed takes a QByteArray& and appends each inflate() output chunk to it. The caller only gets control back once the whole compressed piece has been expanded. A small gzip body can expand enormously before anyone checks it against something like MaxResponseBytes. Layered codings also force each stage into a full buffer. I want feed to hand each buffer-sized chunk to a callable, a Sink taking a QByteArrayView and returning bool. A false return marks the stream failed and makes feed return false, so the caller can stop at the limit or when the next coding rejects its input.

A std::function keeps things simple over a template, since the header stays a plain declaration. The comment promises at most 64 kB per call, which I should check against the local buffer size in the implementation. I also add given(), a running count kept in m_given, updated before the sink is called. Empty chunks are not passed on. Once the sink stops the stream, finished() must report false.

Every caller of feed has to move to the new form. Tests should pin down three things: an early false from the sink, chunk sizes within the stated bound, and given() totals.